The emulator's "++" GPIB adapter does not handle two things a real controller does. It ignores "++clr", so a selected device clear over the adapter leaves half-taken messages and unread replies in place. It also rejects "++addr" with a secondary address instead of addressing a place where nothing listens. The VXI-11 gateway already handles device clear and is gaining the same secondary-address handling. The adapter should match it, so that GPIB sessions behave the same through every controller and the tests can run the same checks against each one.

Today `Command` parses "++addr" by running `NumberIn(arg, 0, 30)` over the whole argument. An argument like "5 96" is probably not a number in range, so the address stays where it was. That is wrong: the instrument has no secondary address, so "PAD SAD" should address nothing at all. I will split the argument at the first space or tab and check the primary in 0 to 30. A secondary, if present, is checked in 96 to 126, the range the bus uses. When a valid secondary is present, `session.address` becomes a sentinel of -1 that can never equal `engine_.gpib_address`. If either part is out of range, the address stays unchanged, as it does now for a bad primary. The VXI-11 side does the same by refusing a listener when a secondary is present.

"++clr" has no handler today. It should do what `DeviceClear` does on the VXI-11 side: under `engine_.mutex`, drop `partial`, reset `scan`, clear `replies`, and count the clear in `engine_.state.events.device_clears`. Unlike `DeviceClear`, I also want to notify `engine_.changed`, so that anything waiting on the engine sees the clear. The clear only applies when the session addresses the instrument; a clear sent to an empty address does nothing. Tests should pin down several things. A secondary address gets no listener. A clear discards a pending reply, so the next read times out. The clear counter increases on both the adapter and the gateway.